The planner's Edit menu has only Undo and Redo, and they always act on the current plan's handler edits. That holds even when the user is typing in a text field, where Ctrl+Z should undo the text. There is no way to copy, cut or paste handlers, within a plan or between plans. Right-clicking the plan does nothing either, so every new handler goes in at a fixed spot.

Wanted: Cut, Copy and Paste in the Edit menu with the usual shortcuts. The edit commands should act on the focused text field when there is one, and otherwise on the plan's selected handlers through the system clipboard. A right-click on empty plan space should offer the catalogue's groups so that a handler can be added at the click position.

Today `command` passes `wxID_UNDO` and `wxID_REDO` straight to `current_->editor()` whenever a plan is open. It never looks at where the keyboard focus is. So Ctrl+Z pressed in a description or parameter field rewinds the plan instead of the text. Since the menu accelerators catch the key first, the text control probably never sees it. With Cut, Copy and Paste about to join the Edit menu, the same problem would grow, because Ctrl+C in a text field would copy handlers.

I'll route all five ids through one `editCommand`. It first checks `wxWindow::FindFocus()`. If that is a `wxTextCtrl`, the command goes to the control's own Undo, Redo, Cut, Copy or Paste and stops there. Only otherwise does it fall back to the current plan's `PlannerEditor`. A dynamic_cast on the focused window is the simplest test. Other focusable controls, such as sliders, won't take text commands anyway. If no plan is open, the fallback simply returns.

For handlers I'll use the system clipboard and not an in-memory buffer. That way copying in one plan and pasting into another works, and it matches what users expect from Ctrl+C. The editor grows `copySelection`, which returns the plan's text for the selected handlers or an empty string. It also grows `paste`, which records the paste as one history step, shifts the copies by a fixed offset, selects what was pasted, and reports parse failures in the status line. Cut is copy followed by `deleteSelected`. That one is split out of the Delete-key handler so the same undoable deletion runs from both places. I wrap the text with `From8BitData` and read it back with `To8BitData`, so the bytes round-trip unchanged whatever the locale. Some edge cases: if the selection is empty or the clipboard won't open, nothing happens and nothing is deleted. If the clipboard holds no text, `GetData` fails and paste does nothing.

The right-click menu needs handlers placed where the user clicked. So `newHandler` gets a `wxPoint` argument that defaults to (100, 100), which keeps the toolbar behaviour. The point is written into the definition's `viewX` and `viewY` before `define` runs. The panel can't build the catalogue menus itself, so I'll expose `addHandlerMenu(at)`. It returns a fresh `wxMenu` with one submenu per `kGroupMenuCommands` entry, titled by that entry's tooltip, each built with `buildGroupMenu`. The callback defers to `CallAfter` so that the popup has closed before the definition dialog opens. The caller owns the returned menu.

Other changes come with this. The main form must bind `wxID_CUT`, `wxID_COPY` and `wxID_PASTE` to `OnCommand`, and the Edit menu gains the three entries behind a separator. The panel detects a right click as a press and release within a few pixels of each other. On empty space it pops up `addHandlerMenu`. On a handler it offers Edit, Delete and Run from here. The header comments need updating to describe the new scope, and `<wx/clipbrd.h>` has to be included. I'll also tidy the include order.

Tests should pin down several things. Copy followed by paste yields shifted, selected copies as a single undo step. Cut removes the originals, and one undo restores them. Pasting malformed text leaves the plan unchanged and reports a status message. With an empty selection, copy returns an empty string. A handler created from the context menu lands at the clicked view coordinates, while the default still gives (100, 100).